The folders the program creates for its data take whatever mode the process umask allows, so other local users can often read them. This includes the backup folder, reports folder and data directory. Backups, reports and settings files hold business data and possibly the database password, so these folders and files should be accessible to the owning user alone.

In the backup run, the target folder is made with QDir().mkpath(request.folder) and then checked for writability. mkpath applies the inherited umask, so under a permissive umask the backup folder ends up world-readable, and so would every copy of the database in it. The same plain mkpath pattern appears where the reports folder, the restore folder and the data directory are made. I want one helper that creates a folder owner-only, and I want every one of these places to call it instead of patching permissions afterwards in each. Setting the mode only after creation leaves a window open, and it is easy to forget.

Here the change is a straight swap. The existing writability check and the error text stay as they are. One edge case: if the folder already exists, the helper probably should not tighten a folder the user chose, so I need to check what it does there. Tests should run under an open umask and check that a newly made folder is 0700 and the files written into it are 0600, as the report command test does.